Forgetting an answer and stepping back or forward through the description history each repeat the same steps to re-rank the identification and redisplay it. The two copies can drift apart, so one path could refresh differently from the other. Both should share one refresh routine and behave exactly as a confirmed answer does, with no visible change today.

Today `forgetAnswer` and `stepDescription` each set busy, call `Actualise_Identification` with a callback into `loadLayer`, call `questions_->dropContradictions()` when `ExtraLayerCount` is non-zero, pass the result to `showRefresh`, and clear busy. The blocks are identical. I will move them into one private member of `frmMain`, declared in the header next to `updateHistoryActions`, with a comment saying it re-ranks a description that changed outside the answer path. `forgetAnswer` calls it and then still selects `key` in `Panel_Questions`, so selection still happens after the refresh. `stepDescription` calls it only when `undo()` or `redo()` returns true. A failed step stays a no-op, and the status reset and view switch before it are unchanged.

The engine has the same duplication in `undo` and `redo`, which both copy `StateChoice` and `FrameState` back from a `Description`. I will fold that into one file-local helper. Tests should check that forgetting, undoing and redoing all re-rank, drop contradictions only when there are extra layers, leave busy cleared, restore the selected question after a forget, and do nothing when the history is empty.